The platform layer's GetMessage polls, sleeping one millisecond at a time, and there is no way to wait for a message with a timeout. Every present also copies its rectangles at once, even when the caller's pixels persist. We want idle waiting that costs nothing, and presenting that can defer the copy.

Today GetMessage loops on Host().PeekMessage and calls Host().Sleep(1) between tries, so an idle program wakes a thousand times a second. I want to give the Backend a virtual WaitMessage(ms) that returns true once a message is waiting or false when the time runs out, leaving the message queued. Its default still looks every millisecond, but a host that can sleep until its next event can override it. GetMessage then loops on WaitMessage(1000), and the same call is exposed in this header so callers can wait with their own deadline.

The second need is frames whose pixels outlive Present. With FrameView::lasting set, a host may read the presented rectangles later instead of at once. The danger is the owner freeing or reusing those pixels first, so the header needs a ForgetFrame(pixels) that the owner calls beforehand. It should do nothing when no host is installed, and nothing for null pointers. In the headless backend, rectangles wait until something reads the frame, until other pixels or a different pitch are presented, or until ForgetFrame is called for those pixels. The test should pin down each of those three settle points and check that the present count still adds up.